Today the terminal front end can only write readings as CSV files, and only when the old CSV switch is set. The headless front end now accepts --csv, --json and --sequence-byte through a single set of output options, and the terminal front end should honour the same options. A problem with an output file should stop the run at startup with a message on standard error. Later problems with output files should show on the status line. The terminal should also be able to show the run's ledger, so both front ends behave the same when asked for the same outputs.

At present RunTerminal builds a CsvExport inside the scope that owns the port, the host and the session. It adds that export to the host's readings only when options.csv is set. Its notice lambda forwards text to whichever TerminalSession is stored in shown_in. The clock is also created inside that scope. Options no longer has a csv flag. It now carries an OutputOptions value, and the headless runner builds a RunOutputs from it. So this runner has to switch to the same object, or it stops building.

I move the clock, shown_in, the notice lambda and a RunOutputs up to the start of RunTerminal, before the simulated receiver starts. If outputs.Open fails, I print "wsmon: " followed by the error to stderr and return 1, before anything else is started. At that point no session exists, so a notice raised during Open has nowhere to show. Keeping shown_in null at that stage makes those notices harmless. Inside the scope, outputs.AddTo(host.readings()) replaces the conditional CSV add. The session receives &outputs, so it can tick them from its poll loop and read their ledger for the status line and the ledger view.

Because RunOutputs and the notice lambda now outlive the session, I reset shown_in to null before the scope closes. Otherwise a notice raised later, for example while outputs flush or close, would call through a dangling session pointer. I keep the existing open-failure listener as it is. Tests should check three things: a bad output path makes RunTerminal exit with 1 before the terminal takes over; output-file notices reach the status line while the session runs; and nothing touches the session once it is destroyed.